On Windows, a caption that holds characters the chosen font lacks does not come out the way the Windows build of morvale-render draws it. An example is the Japanese in "Harbour 日本の灯 lights" with DejaVu Sans. The show's caption text should take such characters from a face that has them, both when measuring and when drawing. The Windows show test should prove this against morvale-render's PNG frame, as it already does for a caption beyond the ANSI code page. The two must agree pixel for pixel, or the screen saver looks different from the tool users preview with.

The Windows show fixture has one caption test, CaptionDrawnAsTheWindowsMorvaleRenderDrawsIt. It builds a saver with a host font (DejaVu Sans, not Wine's Tahoma, so that a lost font name would show) and a caption with an arrow outside the ANSI code page. It compares the show's screen with morvale-render's PNG, then presses Escape and expects exit code 0. GDI's caption renderer selects one font and measures and draws with it, so characters that face lacks are not taken from another face. The renderer is being changed to do font runs, with a FontRuns member and a Layout that replaces Extent. The show test needs to pin that end to end as well.

I don't want a second test that copies the whole build-run-compare-escape body. That part is identical for every caption; only the text differs. So I move the body into a protected fixture method, ExpectCaptionAsMorvaleRenderDrawsIt, which takes the caption. The existing test becomes a one-line call with the arrow caption and keeps its comment about the ANSI code page. The new test calls the method with "Harbour" plus CJK characters plus "lights". Latin on both sides of the missing characters means a run boundary in the middle of the string, so both the measured width and the positions of the text after the fallback run are checked.

The comparison is against the tool's own output rather than a fixed image. The test therefore only proves the show and morvale-render agree, so both must go through the same renderer. That probably holds because they share GdiTextRenderer, but it is worth checking. The Escape and exit check stays inside the method, so each caption case also ends the show cleanly.